The DOS layer reports failures in two ways. Some callers set the last error and then return -1 in two separate steps; others use a local helper that does both at once. The memory arena calls still follow the old pattern. I want every failure path in the DOS layer to record its error code and return in one uniform way, so that recording the code and returning -1 cannot drift apart.

Right now allocmem and freemem call detail::set_error and then return separately. freemem returns -1 for a block it cannot find. allocmem, when the request is zero paragraphs, the segment pointer is null, or no free block fits, returns the size of the largest free block instead of -1. detail::fail now records the code and returns -1, and set_error goes away, so these callers have to switch. freemem collapses into a single return of detail::fail(ERROR_INVALID_BLOCK).

allocmem cannot simply return fail's result, because DOS answers a failed allocation with the largest free size and not -1. I call detail::fail for its side effect, keep returning int(largest_free()), and add a comment explaining why, so nobody later "simplifies" it into a -1. Tests should pin two things. A failed allocmem sets ERROR_NOT_ENOUGH_MEMORY and returns the largest free block. Freeing an unknown segment sets ERROR_INVALID_BLOCK and returns -1.